Opening a WAV file for reading has a failure path that is not handled well. When the reader cannot find the file's size, it gives up, but it probably leaves the file handle open. The size lookup's result is also never checked, so a failed lookup can produce a nonsense size that later parsing then trusts. Opening must fail cleanly whenever the size cannot be found, and must always release the handle. The file should also match the project's formatting style, so that later changes stay small and easy to review.

Today `WavFile::open`, in the read path, calls `fopen` with "rb". It then seeks to the end with `fseeko` and, on failure, calls `close()` and returns `kWavFail`. `mode_` is set to `kRead` only after that check. Because `close()` decides what to do from `mode_`, calling it before the mode is set probably does not release the handle, so the early return leaks it. The other gap is that `ftello` is never checked. Its result goes straight through `static_cast<std::uint64_t>` into `sourceSize_`, so a -1 becomes an enormous size. `openForRead` then computes `formEnd` as the minimum of the RIFF form size and `sourceSize_`, which means a bogus size quietly stops limiting the chunk walk to the real file.

My fix moves `mode_ = kRead` to right after a successful `fopen`, so every later failure can simply call `close()` and rely on it to release the handle. That is simpler than adding a separate `fclose` branch that would need to be kept in step with `close()`. I will fold the seek and the tell into one expression. It yields `ftello` when `fseeko` returns 0 and -1 otherwise, and a single `end < 0` test covers both failures. `sourceSize_` is assigned only from a non-negative `end`. The later failure path after `openForRead` already calls `close()` with the mode set, so it stays as it is.

I need to check one edge case. `close()` in `kRead` mode must not assume that `sourceSize_` or any parsing state is already valid, because it can now run before either is filled in. It probably just releases the handle in read mode, but I will read it to make sure. The write-side finalisation in `close()`, with its pad byte, `data` size, RIFF size and fact patch, is not touched by this.

The rest of the file's edits are formatting only. The one-line bodies of `readLe16` and `putId` are expanded into braces, the long `formEnd` declaration is wrapped, and the `writeLe32At` call for the RIFF size is joined back onto one line. This looks like the project's formatter applied consistently; the other files show the same brace expansion in `bindKey` and an include reordering. None of it should change behaviour, so I will keep it apart from the logic fix when I think about risk.

For tests, the ordinary case should stay pinned. A normal WAV file opens, `sourceSize_` equals the file length, and chunk parsing still respects a RIFF size that is larger than the file. The failure case is harder to reach, because `fseeko` or `ftello` has to fail on something `fopen` accepted. A non-seekable source such as a pipe is probably the practical route. There the test should expect `kWavFail` and no leaked handle, and the leak part is best confirmed under a leak-checking build.